Every diruruzevuv-cli command parses its own arguments in its own hand-written loop. The measurement commands, measure, buildsheet and the export command each repeat the same small helpers: printing a usage error, reading a number, checking a whole number, writing to standard output. The checks and error wording drift from command to command, and fixing one command's parsing does not fix the others. Options, operands and their error messages should be handled one consistent way across commands. The measurement commands must keep their present options, their defaults and the errors users already see.

ParseMeasurementArguments walks the arguments by hand. It recognises --csv, --floor and --port, and --tolerance only when withTolerance is set. It collects the rest as files, refuses anything that LooksLikeOption, and then checks the file count against whether a port was given: two files without --port, one with it. The number reading goes through a local ReadOptionNumber over notation::PlainNumber, and the measure command elsewhere borrows that same helper. WriteOut here is word for word the one in the buildsheet code. The measure, buildsheet and export commands also each carry their own Usage, Fail or Refuse, and their own from_chars readers. That duplication is the problem.

Rather than shuffle these helpers into a common header, I'll describe each command's line as data: a CommandLine naming the command, its options (Flag, Number, Text, Choice, with validators like Above and AtLeast), its operand names and how many are required. ParseCommandLine then fills a ParsedLine. The code already points this way. Every loop has the same shape, and the only real differences are which options exist, what range a number must fall in, and how surplus operands are worded. Those differences fit as fields. A shared helper library would still leave four copies of the loop.

For the measurement commands I have to keep the existing behaviour. --floor, --port and --tolerance all said ", got nothing" when their value was missing, so they take MissingValue::kGotNothing. Tolerance still has to be above 0, which Above(0.0) expresses. I add it only when withTolerance holds, so other commands still reject it as an unknown option. The rule that --port stands in for MEASURED_FILE becomes insteadOfLastOperand. The "unexpected operand '…' for <command>" wording stays exact through the surplus callback, which still names operands.back(). Defaults survive because I read values with value_or over what `out` already holds, and port falls back to an empty string. One thing needs checking: the shared parser must give the same "<command> needs a DESIGN_FILE" or "needs a MEASURED_FILE" text that the old code built.

Edge cases. An empty argument list must report the missing DESIGN_FILE, not the measured file. With --port and two files, the second must be refused. With --port given but no value, the "got nothing" text must appear. A non-numeric floor must be refused with the value quoted. Operands must keep their order so that operands[0] is the design and operands[1] is the measured file, and only operands[0] is touched when a port is given.

Other pieces move with this. MeasureOnce currently gets a literal 401 points. The measure command will take its default from instruments::kDefaultSweepPoints, so I drop the literal here and let the sweep request's default supply it. I should confirm SweepRequest's points field really defaults to that constant, or a live measurement could quietly sweep a different count. With ReadOptionNumber and WriteOut gone from this file, the measure command must stop calling ReadOptionNumber. Every command still writing to stdout needs one shared WriteOut it can reach. The charconv, cmath and notation includes become unused here.

Tests should pin the exact stderr text and the exit status 2 for each refusal. That covers a missing design, a missing measured file, a surplus operand with and without --port, a missing --floor value, a zero or negative --tolerance, and --tolerance on a command that does not take it. They should also check that absent options leave floorDb and tolerancePercent at their prior values. A port measurement should still request the default point count.